The session journal only reaches disk when the program ends the normal way. If the X server goes away, Qt calls exit(). A fatal Qt message aborts. A kill takes the program down without warning. In each case the round being played is lost, or left unmarked. I want every input written as it happens. A round that is still running at the end should be recorded as unfinished, and a killed program should lose at most about a second of round time.

Today SessionJournal writes the header through begin and then flushes. finish() is the only other point that catches the writer up to the clock, and it runs only from the destructor or when main calls it. Anything that skips main's end loses it. That covers exit() from Qt when the display disconnects and the abort after a QtFatalMsg. The round in progress also gets no note of being cut short. I will make the writer keep each input on disk as it happens, so the explicit flush goes. finish() will pass session_.currentRound() so the writer can mark a running round "unfinished". After that nothing more should be written, so active() must also check writer_->finished().

For the paths that bypass main, I keep a single live-journal pointer. I register std::atexit once, and I chain a Qt message handler that finishes the journal on QtFatalMsg before passing the message to the previous handler. If there is no previous handler, the message goes to stderr. A one-second QTimer calls keepUp, which advances the script's clock only while a round runs (number != 0). That way a SIGKILL loses at most a second. finish() stops the timer, and the destructor clears the pointer only if it is still this journal. Copying would leave a dangling pointer, so I delete copy. Separately, SIGHUP now ends the loop too, and the signal test loops over SIGTERM, SIGINT and SIGHUP. Tests should also pin down that exit() and a fatal message leave the running round marked unfinished.